The header comment that explains which state stays process-wide, and why, no longer matches the code. It leaves out the wake-up descriptor and the clock and session selections. It also gives weak or dated reasons for the PID file, the thread registry and the flow-path tables. Rewrite it so that each global, and the reason it cannot be owned by the daemon object, is accurate. Back the ownership claims with tests.

The comment is meant to justify every global that escapes the daemon object's ownership, so each stale claim invites misuse. Under state it names only the running flag and log destinations, but the wake-up descriptor is also used from signal handlers. The PID file entry mentions only Terminate, yet the fatal-signal handler removes it too. The thread registry is justified by who reads it, when the real reason is that threads of every module register from wherever they start, and threads the shutdown gave up on keep using it until exit. The users and sessions entry says nothing about the clock and selections they carry, which are owned here as well. The site, label and port-application entry should say that the collector and analysis read these per flow, not some vague "flow path". I will move the PID file and thread registry up beside state, since they share the signal-time reasoning, and keep the LDB-related entries together.

Because the comment now asserts lifetimes, I want tests to hold it to them. Nested LdbEnvScope instances must each put back the outer environment, ending at the defaults. A Sessions object must expose its selections only while it lives, and storing into the closed database must fail afterwards. While a Users object lives, now() must return its clock's time, then fall back to the system clock within a bracketed time window.